When samples reach the health store after the window that covers them has already been read and uploaded, the sync never sends them. Typical cases are late watch syncs and backfilled nutrition. They stay missing on the server until a full resync. The sync should be able to pick up these late arrivals for each stream and upload them without re-sending anything already read.

Right now the reader offers readSamplesNow and readSamples. Both read everything of the wanted streams in a window. Once a window has been read, nothing looks at it again, so anything inserted into the store later with an earlier start date is lost. Rereading the whole window would resend neighbours the server already has. Instead I want the store to tell me which samples were inserted after an anchor and start in [since, until), queried per stream type with strictStart and addedAfter.

From those samples I collect the distinct start instants. I then reuse readSamplesNow on a one-microsecond window at each instant, so workouts still come with route and heart rate and only samples starting there are returned. Nutrition is reported as daily totals, so for nutrition I collect local day starts and re-read the totals of those days. An empty or inverted range returns nothing.

The async variant takes a per-stream lower bound and runs on a worker. It needs a helper that concatenates the three lists, which I'll also expose for the sync engine. Tests should pin down three things:
- a late sample is returned;
- earlier neighbours are not;
- nutrition yields the totals of the touched days.